The usage examples for the `_fmt` edit-descriptor lists use a plain raw string, R"(...)". Users who copy that form break as soon as a list contains `)"`, for example a quoted literal that ends in a parenthesis. The documented form should work for every list the notation allows.

The header comment and the doc comment on operator""_fmt both show lists written as R"(...)"_fmt. The notation accepts literals in double quotes and parenthesised groups r( ... ). A C++ raw string with an empty delimiter ends at the first `)"`. That sequence appears naturally when a literal ends in `)`, or when a group is followed directly by a quoted literal. The compiler then cuts the string short and reports a confusing error, well before detail::parse ever sees the text. Nothing in the parser or in ListText is wrong. The fault is in the form we tell people to copy.

The smallest fix is to document a named delimiter, R"fmt(...)fmt"_fmt, in both examples. That sequence cannot occur inside any realistic edit-descriptor list. I am not adding escaping to the notation, since the raw-string form is the whole point of these literals. Existing call sites that use the bare R"(...)" form probably still compile if they lack `)"`, but they are worth a look for consistency. A test could check that a list with a literal containing `)` compiles when written with the delimited form.